The viewer window's content is still an empty placeholder: the root view ignores the model and the shortcut store it is given, so the window opens blank apart from its minimum size. It should actually show the viewer. That means a toolbar, the document area and a status bar in normal use, with an empty state when there is no document and page thumbnails beside the pages when there is one. While presenting, it should show a full, black presentation layout with an exit button. Dragging local files onto the window should open them. Until this exists, the viewer cannot be used.

Right now the constructor of PDFViewerRootView takes the model and shortcut store, marks both with Q_UNUSED, sets a 920 by 620 minimum size and builds nothing. The header comment already promises a normal layout, a presentation layout and handling for dropped files. Apart from the static parsePageNumber helper and the helpRequested signal, none of that exists. The toolbar, status bar, empty state, thumbnail strip and presentation view are becoming separate widgets, so this view's job is to assemble them and decide which one shows.

The hard part is the canvas. The model owns the BlueprintPDFView and can replace it, announcing that with pdfViewChanged. Building my own canvas, or parenting the model's canvas into my tree for good, would mean Qt deletes it whenever the view goes away or the host changes. So I treat it as lent. I hold it in a QPointer, so a canvas the model deletes never leaves me with a dangling pointer. One updateLayout/placeCanvas step chooses the layout. In the normal layout the canvas goes into a host widget beside the thumbnails inside a QSplitter. When presenting, it goes to PDFViewerPresentationView::setCanvas. When there is no page, the empty state shows and the canvas is left outside any window. When the model swaps canvases, the thumbnail strip has to be rebound to the new one, and the new canvas takes the old one's spot. On destruction I reparent the current canvas to null so it survives. I am writing this contract into the header comment because it is easy to break later.

The edge cases matter. Presenting with zero pages should not show a black screen, so isShowingPresentationLayout requires both presenting and at least one page. Drops are accepted only when the mime data carries at least one local file; a static acceptsDrop keeps that rule testable without synthesising drag events. The drop-targeted flag has to be cleared on leave and on drop as well as set on enter, or the highlight sticks. Leaving full screen through the window manager should probably end presentation too. For that I install an event filter on the top-level window, and I re-install it when the view's window changes, which is why event() is overridden and the watched window is held in a QPointer. Building the normal column top to bottom keeps the default focus chain in visual order. Tab order still needs fixing up whenever the layout switches.

Other pieces have to exist for this to compile: the toolbar, status bar, empty state, presentation view and thumbnail view. The header exposes accessors for each so tests can reach them. The old limits include in the source goes away; whether parsePageNumber still needs it is something I have to check.

Tests should pin down the following. acceptsDrop rejects text and non-local URLs and accepts a local file. The layout switches to presentation only when there is a page. Replacing the model's canvas moves the new one into the host and rebinds the strip. Destroying the root view leaves the canvas alive and parentless. isDropTargeted goes back to false after a drag leaves.